The weight and load pages of the failure-load reports decide what they print (snow case, infill, spans, values that are not yet worked out) by judging the design's entries again each time a page is filled. A report that runs many pages can therefore judge the same design more than once, and different pages of one report may disagree if the entries change while it prints. The whole report should rest on one judgement of the design, made when the report starts. Pages filled on their own, outside a report, should keep judging the design as it stands.

Today each page printer in this file builds its blocks through a local Form helper that takes a form name and a filler of type void(LayoutForm&), and passes them to FilledForm. The fillers, SetInsKusabiJyuuryo, SetInsYokoYukiKouryo and the rest, take nothing but the form, so whatever judgement they use is formed inside them. SnowCaseOf likewise calls SnowPercentText with no arguments. That means the horizontal-frame and design-weight pages call SnowCaseOf to pick the snow block, and then the snow filler they pick works the percentage out again.

That is the root of the problem. Which snow block is drawn, and the top of the load block via LoadBlockTop, are chosen from one judgement. The values inside that block can come from another. Nothing ties the two together, and nothing ties page to page. The fix is to give every filler and every helper that reads judged values a Judgement from the caller.

The report already holds one: PageContext carries it as p.Judged(). So Form here changes to take the PageContext and a filler of type void(LayoutForm&, const Judgement&), and hands both to FilledForm. That version of FilledForm still needs checking, or adding, so that it calls the filler with p.Judged(). SnowCaseOf takes the judgement and passes it to SnowPercentText. The design-weight page and the horizontal-frame page then pass p.Judged() to SnowCaseOf, so the choice of block and its contents agree.

I also weighed simply changing the signatures of the existing fillers. But those fillers are also used to fill a page on its own, where judging the design as it stands is right, and their callers should not have to build a Judgement. So the public fillers keep their form-only signature. A parallel set taking the judgement goes into an inreport namespace in the header, and the header comment says what each set is for. The page printers here call the inreport versions explicitly. The form-only versions can probably just judge the design and forward to them.

Other code has to follow. SnowPercentText, SnowPercentShown and SnowShareText take the judgement. The shared helpers used by the weight fillers do as well: InfillPair, VerticalSpan, WedgeShapeText, and the Form, PutNum and PutWorked overloads. The summary pages also build forms through their own Form helper and the failed-checks lines, so they move to the same pattern. The header needs the includes that declare Judgement and Design. Any other caller of the changed helpers has to be found and updated. The positions stay exactly as they are: kYokoSnowTop at 5600, 8700 or 8800 for the design-weight snow block, and LoadBlockTop.

A test should fill a full report from a design and check that every page reflects one judgement. For the snow case that means no gradient gives the Share block with values not worked out, a zero percentage gives NoShare, and UseSnow of 0 gives NotConsidered. The load block's top should match in each case. A further check is that a page filled on its own still prints what it did before.